When All Data Sheets runs with PDF copies turned on, every document it writes gets its own PDF copy queued the way a single Data Sheet's does. For a large equipment list that means a separate office run for each document. The progress dialog then closes and the summary appears while those copies are still being made. The copies should be made together in one batch after the documents are written. The dialog should stay open and count them, and the summary should come only once every copy is accounted for.

At present the application object connects the runner's documentWritten signal straight to the controller's QueuePdfCopy. Each document of a run goes into the PdfCopyQueue on its own, and AllDataSheetsFinished ends the run as soon as the documents are written. That is where the piecemeal behaviour comes from. The PDF copies finish after the dialog has gone and the summary has been shown, so the run looks done before it is. I want the documents collected and then handed to the queue in a single batch. The controller can build that batch through a PdfBatchJobFor that uses the current settings' office program and time limit. If no office program can be used, I report why instead of queuing anything.

That needs a state between "documents written" and "run over". I'll keep an optional PdfPhase holding the queue's Ticket and the AllDataSheetsResult the copies are counted into. AllDataSheetsFinished either starts that phase or ends the run. A new EndAllDataSheets closes the dialog and shows the summary, so both paths share one ending. OnAllDataSheets must refuse to start while m_pdfPhase is set, not only while the runner is running. Cancelling from the dialog has to work in either phase, which probably means routing cancelRequested through the frame rather than straight to the runner. StopAllDataSheets may need a look for the case where the window closes mid-batch.

A batch office run needs its own office profile directory. It belongs beside the program's other data, so I'll take the history queue file's folder. Pulling HistoryQueueFile out of StartHistory lets OfficeProfileRoot reuse it, and the demo's profile stays in the demo's folder. The tests should pin several things. Two documents must go through a single office invocation. The dialog must read "Making PDF copies: 1 of 2" while the second copy is held back. The summary should appear only after the last copy is reported.